When a database read or write fails in these windows, the user gets two boxes. The first is a bare box holding whatever the database engine said, which may be an English fragment such as a table name or a trigger's "refused". Only then comes the window's own Vietnamese message. The first box means nothing to our users and makes every failure take two clicks. A failure should show a single box: the window's own message, with a plain Vietnamese reason beneath it when the cause is known, such as a missing table or another copy of the program writing to the file.

Today a failed query raises a plain message box carrying the raw engine text, and the window's handler then shows its own error box. The subject assignment tests pin this order. When exmPhanNhomMon is renamed away, they expect a plain box before the NhomThiIsChanged() error, both on load and when switching groups. When the save trigger aborts with 'refused', they expect a plain "refused" box before the SaveChangedData(indexNhomThi) error, on close and again on the group change. The same pair is expected in the room, registration, group-list, notice-printing and score-summary tests.

What I want is for the raw box to go away. The failure should surface once, through the window's own message, with a Vietnamese explanation appended after a line break when the cause is recognisable: "Tệp dữ liệu thiếu bảng cần dùng." for a missing table, and a note that another copy of the program is writing, when the file stays locked past the busy timeout. One option is to keep the plain box and translate its text, but that still gives two boxes per failure, and the window's message already says what the user was trying to do, so the reason belongs under it. Errors with no recognised cause, such as a trigger's own abort text, should probably show just the window's message. I need to check how the reporting layer decides that.

In this file the change is mostly removal. Each expectPlain goes, and the following expectMessage stays as it is, since those expectations appear to match on part of the text and still hold with a suffix after them. The rest of each test stays the same: the failed save keeps the edits, rolls back the TOAN delete, and leaves the combo on index 0. Other suites need the exact suffix checked, and a new test should hold a second connection's transaction open with a short busy_timeout. It should then confirm one box with the "another copy" wording and that nothing was written.